Showing dates and times in the user's locale is slow on screens that format many of them at once, such as long message lists. Every short date or time goes through ICU's full date formatter, and the formatter is looked up by building a new key string on each call. Short dates and times should come out much faster. The text must stay exactly what ICU writes today in every locale, calendar and year. Where a faster result cannot be shown to match ICU, the ICU output should be used.

Today FormatFields turns the SYSTEMTIME into a FILETIME, then into milliseconds since the epoch, and hands that to a SimpleDateFormat set to GMT. CachedFormatter finds that formatter in a thread_local map. The key is built on each call by joining the locale name, a "|" and the skeleton into a fresh std::string. So every formatted date pays for a string allocation, a map search and ICU's calendar work. ICU has to turn the epoch count back into fields that the caller already had in the SYSTEMTIME.

For the short date ("yMd") and the times ("jm", "jms"), most locales give patterns made only of numbers, literal separators and an AM/PM marker. Those I can write straight from the SYSTEMTIME fields. I'll break the pattern into parts the way ICU reads it. Letters are fields, and a run of one letter is one field. Text in single quotes is literal, and two single quotes make one quote. I'll accept only y up to four letters; M, L, d, H, h, k, K, m and s up to two; and a up to three. Anything else makes the pattern ineligible, and so does an unclosed quote. The long date uses EEEE and MMMM, so it will always stay on ICU. I could instead try to reason about each locale's numbering system, hour cycle and padding rules, but that is fragile. I'll check against ICU itself: when a format is first made, the direct writer is turned on only if the calendar type is "gregorian" and its output equals ICU's on a fixed set of values. That set covers every month, every day 1 to 31, every hour, minute and second, and a spread of years from 1601 to 9999. If a locale uses non-Latin digits, or ICU pads a year differently than I expect, the check fails and that format stays on ICU.

The AM and PM texts come from the formatter's DateFormatSymbols. The hour fields each need their own rule: k shows 24 for midnight, K runs 0 to 11, and h shows 12 for hour 0 and for hour 12. yy is the year mod 100 padded to two digits. At format time the direct writer serves only years 1601 to 9999. That matches the range the check covered, keeps years to four digits, and avoids eras and Julian dates. Other years still go to ICU.

The cache lookup should stop allocating. I'll keep a thread_local vector of LocaleFormat records and compare the skeleton and locale name directly against each one. I'll also keep a pointer to the last record used, because one list nearly always asks for the same form over and over. The ICU call moves into FormatThroughIcu, so the check and the normal path share it. The skeleton strings move into SkeletonOf, keyed by a LocaleDateForm declared in a locale_dates header, so that FormatLocaleDate and FormatLocaleTime still pass the same skeletons as before.

To test this, the two paths have to be reachable on their own. FormatFields will take a Way: Either, IcuOnly or DirectOnly. FormatLocaleFieldsThroughIcu and FormatLocaleFieldsDirectly expose the last two. DirectOnly returns false when the direct writer does not serve the request, so a test can tell "not used" apart from "used and wrong".

The tests should go over several locales, including ones with 12-hour clocks and ones with non-Latin digits, and over all four forms and many dates. Wherever the direct path answers, its text must equal ICU's. The direct path must refuse the long date and years outside 1601 to 9999, and the public functions must still return ICU's text in those cases.